The main window does not work well on small or large screens. On a 1024 x 768 display in file mode, with both preview groups open, buttons or the log can end up off screen. The window cannot be resized, and on a big screen the extra room does not go to the log. The two preview commands also share one set of result fields, so "bounding box" overwrites the "first coordinates" results. Each command should keep its own results, long coordinates should fit their fields, and everything should stay reachable, with spare height going to the log.

Today each side's preview has a single row of four result fields, reached through `PreviewField(target, i)`. `ShowFirstCoordinates` and `ShowBoundingBox` both write into it. After asking for the bounding box, the first point's coordinates are gone, so a user cannot compare the two. The frame is built at 799 x 603 with caption, system menu, close and minimize boxes only, so it has no resize border. The file path fields ask for 420 pixels, which probably pushes the minimum width up once both file rows and preview groups are present.

I want each command to own its four fields. The accessor then takes the command as well: `PreviewField(target, MainFrame::kFirstCoordinates, i)` or `kBoundingBox`. I could keep one row and relabel it when the command changes, but the user would still lose the earlier answer, and the tests could not tell which command produced a value. Separate arrays make that plain. In the ASCII table test I check the second point's x (index 2, "10.000010") after the first-coordinates command, and again after the bounding box has been shown, to prove it survives.

For the shape run there is no first-coordinates button, and its fields must not show up either. So I assert that `kFirstCoordinates` field 0 is not shown, next to the existing check on the button. The target-side bounding box after the run switches to the new accessor, with the easting tolerance unchanged.

For the window itself, the frame becomes a normal resizable frame. The path fields shrink to 200 pixels, and `Relayout` has to take the frame's minimum from the content and grow the frame when it is below that. Any extra room should stay with the log. A saved window size from the configuration is applied but never below the minimum. All of this sits in the frame code. The test only pins down the outcome.

The new test sets up the crowded case first. That means an ASCII source and target, both previews open, a geographic-to-UTM32 pair chosen, and first coordinates shown. It then checks that the minimum size is at most 1024 x 768. For both 1024 x 768 and 1920 x 1080, it places the frame on a screen of that size and checks four things: no button is off screen, the log's screen rectangle lies inside the screen, the log is at least four character heights tall, and on the large screen the log is more than 200 pixels taller than on the small one. That last point is what shows the extra room really goes to the log and not to other controls. The placement and off-screen helpers (`testing::PlaceOnScreen`, `testing::ButtonsOffScreen`) probably still need writing or checking in the test support. I also take screenshots of each state for visual review.

Two more cases matter. A full northing such as "-5539109.815705" must fit its field with a few pixels to spare, so the field width has to be chosen for real numbers. Single point mode lays out differently: after switching the source type, the target type must follow to "Single Point" and the single-point section must be shown. On the small screen the buttons and log must still be reachable. For that assertion I print the log rectangle and the frame size, so a failure says where the log landed.